Several test programs each carry their own small readers of the process's /proc entries: counting threads under /proc/self/task, listing thread names from each task's comm file, counting mappings, and pulling VmSize or VmRSS out of status. The copies differ in small ways, such as which dot-entries they skip and how they handle a directory that will not open, so they can drift apart. I want one shared set of these readers, used by the soak test and the other tests alike, with the soak test's thread-leak check and report working as before.

In the soak test, `entries` counts everything in a directory except "." and "..", and returns 0 if the directory cannot be opened. `thread_names` walks /proc/self/task, skips names starting with a dot, and reads each task's comm line. `main` uses them to compare thread counts before and after the rounds and to name the threads when the counts differ. The channel cycle test has a near copy, `count_entries`, which skips every dot-name. The server test reads comm files inline, and the e2e helper parses status by hand. These readers belong in a shared `proc_self` header, and the soak test should call `proc_self::entries` and `proc_self::thread_names` in place of its local copies.

The two ways of filtering dot-names, "." and ".." only versus any leading dot, give the same result for /proc/self/task, whose other entries are numeric thread ids, so the thread count should not change. I still need to check that the shared `entries` returns 0 for a directory it cannot open, as the local one did. `open_fds` stays local for now. It probably still needs `<dirent.h>` and `<fstream>`, so those includes stay. The soak file needs an include of "proc_self.h", which I still have to add or confirm.

A test should pin down three things. With no leak, `threads_before` equals `threads_after`. The "threads:" failure message still lists each thread name in single quotes. The server test's `threads_named`, which now counts matches in the shared name list, still finds the plug-in threads it looks for.